When an order is placed with a placement journal, the guid that CreateOrder returns has to reach the disk before anything that changes the order goes out. Today that flush holds up the whole placement, even though the next request, GetOrder, changes nothing and does not depend on it. Let the flush run alongside GetOrder. Wait for it only before SaveOrder or any later journal write. A failed flush should still take the order back, with a message naming the journal and the system's error.

Today tFileHandle::Sync calls fdatasync on the calling thread, so a durable journal step blocks until the data is on disk. I want a small helper in the files header that runs one flush at a time on its own thread, and the journal will own one. Start hands it the handle, Wait blocks until the flush is done and reports the outcome, and Pending says whether one is still running. I could start a thread for each flush, but a single worker behind a mutex and condition variable is cheaper. It is created on the first Start, before the request is recorded, so a failure to make the thread throws without leaving a request that nothing will ever carry out. The destructor waits for a flush under way before it stops the thread, because the handle belongs to someone else.

Edge cases. Wait with nothing under way is true. A failure is reported once, and the errno is captured on the worker thread and set again as the calling thread's last error, since that error is kept per thread. A second Start first waits for the earlier flush, and that flush's outcome is then lost. The sync function can be injected so tests can delay it or make it fail.

The journal needs a constructor that accepts the sync function, a step that writes without flushing and then starts the flush, and an AwaitFlush call at the top of Append that fails with "can't flush". The placement code probably needs a look so that it waits before SaveOrder. Tests should pin down that the flush overlaps the caller, that a failure is reported once with its error code, that the object outlives its last flush, and that GetOrder goes out during the flush and SaveOrder does not.